The updater's install step hides too much inside the real file system. A move, including the copy-and-delete fallback used when source and target are on different file systems, is one opaque operation. A removal is another. Tests can only make a whole move fail, never a single step partway through a cross-file-system copy, so the recovery paths that matter most go untested. The wanted outcome is file access broken into individual operations, each failable on its own. Moves and removals that work across file systems can then be exercised with any one step failing.

Today the FileSystem interface offers make_temp_dir, move, remove_all and exists. move returns a MoveResult whose outcome is moved, permission_denied or failed, and it promises that the tree ends up either whole at `to` or still whole at `from`. The system implementation keeps that promise with private helpers. copy_tree walks the tree with lstat, mkdir, fs::copy_file, chmod and utimensat. restore_missing copies back whatever is missing after a partial failure. All of this sits below the seam that tests can replace. A fake can fail `move` as a whole, but it cannot make the third file's copy fail, a chmod fail, or the cleanup fail. Those are exactly the cases where the all-or-nothing promise could break. The helpers also have quiet gaps. The result of utimensat is ignored. Other kinds of entries are skipped without comment. A directory iteration error skips the chmod before it is reported.

I plan to make the interface a set of single system calls, each returning a FileResult that holds 0 or the errno. The calls are status (an lstat that fills kind, mode bits, owner, group and the access and modification times), list, rename, make_folder, copy_file, copy_link, set_mode, set_times and remove. I also need may_change, which tells whether the process may add and remove entries of a folder, and user, which gives the process's uid. The move and removal logic moves above the seam, into the file_tree.h the header comment names, and is written once against these calls. I considered keeping move and adding a fault hook inside the system implementation. That would still leave the recovery logic tested only through the real disk, and it could not simulate a second file system. An errno is better than a string here because the caller has to branch on it. EXDEV from rename means fall back to copying. Anything else means stop. A describe helper turns a path and a result into text when a message is needed.

Edge cases shape the contracts. Status does not follow symbolic links. copy_link copies the link's target rather than its contents. set_times sets the link's own times. make_folder and copy_file create entries private to the user, and the real mode is applied afterwards with set_mode, so a half-built tree is never exposed with its final permissions. remove handles only files, links and empty folders, so recursive removal lives in the tree code, where each step can fail. Owner and group in the status, together with user(), probably let the tree code refuse or handle entries it does not own. may_change takes over the job of the old permission_denied outcome, so the decision is made up front instead of guessed from an errno.

Callers of move, remove_all and exists all need to move to the new tree functions. The system implementation needs rewriting around opendir, rename, write and close, with EINTR retried on writes. The installer around it changes as well: the package is now downloaded to a file in a temporary backup folder, and that folder is passed into install_package.

Tests should fail each call in turn during a cross-file-system move. After each failure, the tree must be whole at exactly one of the two places. Modes, link targets and times must survive the move. Private creation must be visible before set_mode runs.